Error returns across the command code are bare integers. An allocation failure comes back as 8 and a rejected or missing argument as 13, and the tests compare against the same literals. A reader has to know the convention to tell what a return means. Grepping for "out of memory" paths finds nothing. Nothing keeps the numbers consistent between files if one of them is mistyped. I want these two failure cases spelled with meaningful names everywhere they are produced or checked, in the grouping and clipboard commands and elsewhere, while callers keep seeing exactly the same values.

In the grouping and clipboard commands, every failure to allocate returns the literal 8. That covers cmd_group when the saved or cloned buffers or the model are missing, and when rtc_make<CONTAINER> fails. It covers cmd_split_group when buffer_copy_unringed fails, pattern_copy_into when patt_clone fails, layers_copy_for_buffer when rtc_make<LAYER> fails, cmd_copy_clipboard when rtc_make<MODEL> fails, and cmd_paste when buffer_new fails. clipboard_collect returns 13 when given a null clip or a null target buffer. The same two numbers appear throughout the dimension, text, line, input and import commands, and in the tests. The meaning exists only in people's heads.

The fix is to spell these codes as named constants from a shared header, model/math/result.h, using kOutOfMemory for 8 and kBadArgument for 13. Each touched file includes that header. I want one shared header rather than local constants in each file, because the whole point is that every producer and every checker agrees on the value. Local copies would just move the duplication around. It is important that the values do not change. Callers like cmd_copy_clipboard chain codes through `rc`, and layers_copy_for_buffer passes through whatever the add-layer hook returns. Code elsewhere may still compare against raw numbers, so I need to confirm that the header defines kOutOfMemory as 8 and kBadArgument as 13 before relying on it.

I should be careful to replace only codes that actually mean these two things. Other values stay as they are. dim_command's -2, the kStep* results, and the 0 returns for "nothing to do" are different codes. In cmd_group, pattern_copy_into and layers_copy_for_buffer, the rc from model_add_object or the hook is propagated untouched. That is right, because those functions own their own codes.

The same substitution has to happen everywhere these two numbers are produced as error codes. In this file that means the group, split, pattern, layer and clipboard paths. Elsewhere it means dim_command, cmd_import_text, input_text_in_place, cmd_text, line_add_segment, polyline_collect_points, cmd_polyline, input_pick_objects, input_set_point and typed_input_char, which also sets input_error_code. Tests that asserted 8 or 13 should assert the names instead. That covers the layer-flag rollback test, the duplicate-layer hook test, the stretch_transform rejection, and the no-memory label test along with its stub set_string. Any place still using the bare literals after this will probably need a search across the project.

Test behaviour must stay identical. The existing tests, rewritten against the names, should still pass, which pins down that the constants carry the old values. A small check could also assert that kOutOfMemory equals 8 and kBadArgument equals 13, so a later edit to the header cannot silently change what external callers receive. A direct test that clipboard_collect with a null argument returns kBadArgument would cover the one path in this file that rejects arguments.